Exporting a file over an existing one on a file system with no room left can lose the old file. When the temporary file cannot be created, any failure is currently taken to mean that the folder refuses new files. The exporter then falls back to truncating the existing file and writing it in place. On a full file system that rewrite fails as well, leaving the old file truncated. The fallback should apply only when the folder denies the writer a new file. A full file system should get a clean export error and an untouched old file.

Today writeAndRename sets refused whenever createTemporary fails to open a descriptor, whatever errno says. That refused flag is what makes the caller fall back to writing the existing file in place. Wherever the fallback applies, the old file is truncated before the new bytes go in. When the temporary failed for lack of room, such as no inode left (ENOSPC) or a similar error, the in-place write hits the same wall, and the user ends up with neither the old contents nor the new. The rename branch already limits refusal to EPERM and EACCES. I'll pull that test into a small helper, deniedToWriter, and use it in both places, checking errno right when the open fails and before lastError. The header comment on replaceFile should say the fallback is for a folder that does not permit the writer a new file, rather than one that "takes no new file".

I considered catching ENOSPC specifically and excluding it. Other errors like EDQUOT or EROFS should not trigger a truncating rewrite either, so allowing only the permission errors is the narrower and clearer rule.

The test needs a file system that truly runs out of inodes. A tmpfs mounted with size=8k,nr_inodes=2 works: the root folder and one file use both inodes, so creating a temporary fails. Mounting has to happen in a child with its own private mount namespace. So I'll generalise the fork-and-pipe helper into inChild and rebuild unprivileged on top of it. Where no tmpfs can be mounted, the test skips. It should assert that the export error is "Cannot write export file." and that the old 4096 bytes are unchanged.